If the notification area appears only after the main window has loaded, minimizing the window still hides it, but no tray icon is on screen to bring it back. The user is then left with no way to restore the window. Minimizing should show the icon whenever it hides the window.

Today `NotificationAreaIcon::eventFilter` reacts to a `WindowStateChange` on the watched window. When the window is minimized, the change is not from a tray click, and `areaPresent_()` says the area exists, it schedules a deferred hide with `QTimer::singleShot(0, …)`. It never makes sure the icon itself is visible. If the icon was not shown when the window loaded, probably because the area was missing then, the window disappears and nothing remains to click. The fix is to call `icon_->show()` right there, just before the deferred hide. That is the one point where we know both that the area exists now and that we are about to hide the window. Polling for the area to appear would take more machinery than this.

The existing test builds the icon without any image, so it cannot show anything meaningful. I'll give it a small filled `QPixmap` through `icon.add` with a tooltip, so the show path has a real icon to display. The test should still pin down the behaviour it already checks: minimizing hides the window, and each click on the icon toggles it.